When saving a reply to a teacher's message fails (for example, "Servidor desconectado"), the message screen reports the error but then drops back to reading. The unsent answer sits in the local change log, and the row may look answered when the server never got it. The answer also seems easy to lose by leaving. After a failed save, the screen should stay in answering mode with the typed text intact and the row not shown as answered. Leaving should be refused until the teacher saves again or cancels.

Today, when F3 fails, the error dialog appears and the form goes back to reading (Lendo() is true). The answer stays as one pending change in the dataset (changeCount of 1) so a later save can retry it. That hides the problem. The grid probably shows the pending values (the VISTO flag and reply), so the row looks answered. Pressing F10 then closes the form, and the pending change is probably just thrown away. The teacher never sees that the text is still unsent.

I would rather not keep the change log as a hidden retry queue. A failed save should leave nothing posted locally and keep the form in answering state, with DbResposta holding exactly what was typed. The teacher can then press F3 again when the server is back, or F5 to cancel. Because the form stays in answering mode, the existing guard against leaving mid-edit ("Atenção, Gravar ou Cancelar antes de Sair !!!...") should block F10. I still need to check that this guard is the path F10 takes here. How the save path undoes the local edit on failure needs a look too, so the grid's third column goes back to its earlier value.

The test should pin down several things. The error dialog's kind and text stay the same. The form is not reading. The reply text is unchanged. Column 2 of the current row keeps its earlier value. F10 is refused with that message and the form stays visible. After F5, F10 closes the form.